Several people dialogs build their group, person and birthday lists by hand. Each one repeats the same setup: object name, accessible name, tooltip, uniform row heights and no in-place editing. The copies have already drifted. One helper also forces single selection and hides the horizontal scroll bar, while the others set only some of these. The lists should be built one way everywhere, so that each one stays cheap on a large database and does not allow in-place editing. Each dialog should still keep its own names, hints and selection behaviour.

The edit-database form has a local helper, ListView, that builds a QListView. It sets object name, tooltip and accessible name, turns on uniform item sizes so the view never measures a whole database, and sets NoEditTriggers. The selector form has an almost identical PickList. PickList also forces SingleSelection and turns off the horizontal scroll bar. The select-group dialog and the birthdays dialog set the same properties inline. Keeping four copies is how the accessible name and the uniform-size flag get forgotten in one place.

I'll put one RowList(objectName, accessible, hint = {}) in the people DialogSupport module, beside FaultLabel and DialogButton, and call it from every site. It does only what every list shares: object name, accessible name, tooltip, uniform sizes and no edit triggers. Selection mode stays with each caller. The edit form and select-group dialog already set SingleSelection after creation, and the selector form must now set it explicitly for both its lists. Otherwise it would fall back to QListView's default. The argument order changes from ListView's (name, hint, accessible) to (name, accessible, hint), so I'll swap the strings at each call carefully. The hint defaults to empty for the select-group dialog, which had no tooltip. The selector's ScrollBarAlwaysOff is not carried into the shared helper. That is a small visible change I accept, and I should check it in the selector dialog.

A test should build each dialog and find each list by object name. It should check the accessible name, the tooltip, isUniformItemSizes(), NoEditTriggers, and single selection where the dialog expects it.